The watcher only notices a write when the poll timer next fires, so changes can appear late. It also always guesses the file's encoding, and users cannot tell which one is in use or pick one themselves. I want three things: an option to pick up changes at once, a way to choose the encoding, and a display of the current encoding. Both choices should be remembered between runs.

At present the Info menu holds the timestamp, file name and line count items. The Option menu ends with the delete-confirmation check item. Nothing lets the user react faster than the poll, and nothing lets them set how the file is decoded. The loader detects the encoding, and when a file turns out not to be UTF-8 it falls back to CP932. I plan to add a system change notification that feeds the same path a tick does, through CheckNow, so nothing new runs between signature, load and caret. This is a checkable option. I also want an encoding choice that the loader honours, with "auto" still meaning detect. The Info menu gets a read-only item for the encoding in use. Both values go into a new View section of the profile, written after the existing keys. The encoding is tied to the file it was chosen for, so switching to another target resets it to "auto".

The menu-layout test lists every menu in order with its shortcut, so it has to learn the new items. In Info, "&Encoding : " comes after "行数(&L)". In Option, the new part follows "対象ファイル削除時に確認する(&W)": a separator, then "変更を即時に反映(&R)", then the "文字コード(&K)" submenu. None of them has a key. The test should pin down that order and the empty shortcuts, so that the existing Ctrl bindings stay untouched.